Opening a large file in the source editor is slow. The whole text is coloured at once after a highlighter is applied, so the editor stalls before it can be used. Highlighting should instead keep up with what is on screen, and the rest should be styled in the background when the editor is idle. Folding and styling must also stay correct after the text is replaced.

Right now applyHighlighter in the page ends by sending SCI_COLOURISE from 0 to -1. That styles the entire document in one go. For big files this is what makes the form sit frozen. The form holds a plain QsciScintilla and has no notion of styling lazily. I want the form to own a styler object that colours lines as they are painted and finishes the rest in idle time. The form header only needs a forward declaration of TStyleOnDemand, a `styler_` pointer that starts as nullptr, and a Styler() accessor returning a reference. That way the page can call Styler().Reset() in place of the full colourise.

The styler has to know when the page is still loading so it doesn't compete with streaming. I pass it a callback that checks SourcePage()->IsLoading(). Since SourcePage() can be null, the callback returns false then. TextReplaced must reset the styler as well. Styler() dereferences blindly, so it must not be called before the constructor sets `styler_`. Tests should check that only visible lines are styled right after a load, and that the whole document ends up styled once idle.